When a filtered view of a large file is re-sorted or its index changes, the whole file is read again on the UI thread to pick rows the view already held, and the window stalls. Re-sorting should not freeze the window. The rows shown must still match what a fresh view with the same settings would show, even if the file changed in the meantime.

Today, when the settings change only in indexName or orderField, rebuild() can reuse parked rows only if every setting matches. Otherwise it walks every record in place with forEachRecord to pick the visible rows. For a filtered view of a large file, that pass blocks painting. The record set has not changed, only its order. So I want takeParkedPicks to hand back the parked records when everything except the index and order still fits, and the change counter confirms nothing changed since. I would sort them into file order for an unindexed view, or mark them visible for an indexed one. When there is nothing to take, filteredAside should read the filter pass on another thread while RowReadsAside keeps the window painting.

Views whose records are chosen by a find or a record source must skip this path, because the file alone does not decide their rows. I also need to bound-check the picked record numbers against the record count. The test should show that a fresh view and the re-sorted view agree in three cases: no change, another handle soft-deleting a shown record, and the view deleting a row itself. Separately, I will lower the largeFile threshold so more files read aside, and switch callers such as TabControlChange to a painting helper.